Several places in the Win32 code hand-manage window DCs, selected GDI objects and registry keys. They fetch a DC and release it by hand, restore selections by hand, and close keys in destructors. Any early return added later can leak the handle. The copy of the child frame's back buffer is one of these places. It should release its DC on every path without relying on a paired ReleaseDC.

Today CopyBackBuffer calls GetDC(target), returns early if that fails, and passes the DC to SetDIBitsToDevice. It then calls ReleaseDC(target, targetDc) by hand before returning whether any lines were written. The code is correct as written, but cleanup depends on the single straight-line path. Other call sites, such as the palette list's FitDroppedWidth, the picker's Layout, the DPI lookup and the settings registry key, are being moved to the shared scoped wrappers in engine/core/scoped_handle_win32.h. This function should follow the same pattern so there is one idiom for DC lifetime.

I'll wrap the DC in a const ScopedWindowDc built with WindowDcTraits(target). The traits carry the HWND that ReleaseDC needs, so the target window is remembered alongside the handle. The existing null check still works through the wrapper's boolean test, and SetDIBitsToDevice takes targetDc.get(). The DC must still be released after the call, including when it returns zero lines. A test could check that a successful copy into a real window leaves no outstanding DC, and that a null target or non-positive size still returns false.